Several sources around the application exception handler, its tests and the database test support no longer match the project's agreed formatting. Some lines run past the column limit, others wrap where they would fit, constructor initializers are packed onto one line, short out-of-class functions sit on one line, and include order is off. Any later edit shows formatter noise. I want these files brought into line with the formatter, with no change in behaviour, so future diffs only show real changes.

In the handler source, the constructor of TfrmAppException packs QObject(owner), m_presenter and m_underDebugger into one initializer line that runs past the limit. setDebuggerProbe is a one-line function defined outside the class. The findChild lookup for "Conexao" in reconnect is too long for one line. In InstalaTratadorExcecoes, the findChild call wraps at its arguments, but the style wants a break after the equals sign with the call kept whole. The same break-after-assignment shape applies to the handler lookup in the notify override. The causes are all layout: column width, how initializers are packed, when short functions may stay on one line, and where wrapping happens.

I am running the formatter over these files rather than fixing lines by hand, so the result matches what the tool produces next time. The rules look different per case but come from one style. Short functions defined inside a class may share one line, so the test's cleanup() collapses. A function defined outside the class must not, so setDebuggerProbe splits. Initializers go one per line once they do not fit. In the test support file, the include block reorders and unistd.h moves ahead of the standard headers. Long DatabaseError throws in the test and the attach call wrap at their arguments. The indentation inside the errorOf lambda changes too, which looks odd but is the tool's output.

Nothing semantic may move. The constructor must still build the default AppExceptionMessageBox presenter and debugger probe, and every findChild must keep its name and FindDirectChildrenOnly. No new test is needed. The existing handler tests and the database tests are what pins this down: they should pass unchanged, and a formatter check on these files should report nothing left to change.